The source files are not laid out the same way. Some switches stack several case labels on one line, and others indent their case labels one level deeper than the switch. Some signatures and expressions run past the line width the rest of the code uses, while a few short functions wrap onto extra lines they don't need. This makes diffs noisy and makes the code harder to scan. The wanted outcome is one consistent layout: case labels flush with their switch, one label per line, and long lines wrapped at the project's width. Behaviour must not change.

In this file, `byref_size` maps VARTYPEs to byte sizes. It packs several case labels onto each line, for example VT_I8 through VT_UNKNOWN all sitting together before `return 8`. `fill_slot` and `fill_parameters` have signatures that run past the column width the neighbouring files appear to wrap at. In `fill_slot`, the `arg_kind::variant` case puts a one-line return on its own line, which doesn't match the short-case style used elsewhere. None of this is a bug. The problem is that the files in the project disagree on layout, so any edit tends to drag in unrelated whitespace churn.

The fix is to apply one style everywhere rather than hand-tweak this file. That means case labels at the switch's indentation, one label per line, and a short body kept on the same line as its label, as in `case VT_UNKNOWN: return 8;` and `case arg_kind::variant: return place_as_is(...)`. Long parameter lists should be broken at the column limit, with the continuation aligned under the first parameter. Doing it this way, instead of only collapsing the case lists here, keeps the other files consistent too. Those files need the same treatment: the propbag escape helper and type-name table, the type-name and number-type switches, `currency_text`, and `encode_scalar`, whose cases are currently indented one level too deep.

The main risk is a semantic change slipping in with the reflow. For the fallthrough groups in `byref_size`, every label has to stay in its group: 1 for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the four-byte group including VT_ERROR, 8 for the rest, and 0 by default. No label may be lost or moved into a neighbouring group. The `fill_parameters` signature keeps the same parameter order, with only the line break moving before `named_params`. The `[[nodiscard]]` and `noexcept` markers have to stay exactly as they are.

Testing means confirming the build is unchanged. The existing tests for byref sizing and parameter filling should pass untouched. A quick check that `byref_size` returns the same value for each listed VARTYPE would pin down that no case moved between groups.